The AVX2 vertical blend that mixes two rows of levels into bytes clamps each float to 0..255 before converting it, even though the packing to bytes that follows saturates anyway. That clamp is extra work in a hot inner loop. The blend should do only what is needed while still writing exactly the bytes the scalar ClampByte gives: 0 for anything not above 0 and for NaN, 255 for anything above. The comment should also explain why the output still matches.

BlendRows32 computes h0 (1 - ry) + h1 ry for 32 levels per pass in four 8-float vectors. It clamps each one with max against zero and min against 255, truncates with _mm256_cvttps_epi32, and narrows with _mm256_packs_epi32 then _mm256_packus_epi16 before fixing the lane order with a permute. The max/min pair is there so NaN gives 0 like ClampByte, since max returns its second operand on NaN. But the packs already saturate, so the clamp repeats work they do.

Without the clamp, I need each case to land where ClampByte puts it. A negative value truncates to zero or below, and packus takes anything negative to 0. Values between 0 and 255 truncate to the same integer as before. Anything above 255 truncates to 255 or more, and packus takes that to 255. NaN converts to the lowest 32-bit integer. packs_epi32 saturates it to the lowest 16-bit value and packus turns that into 0, as ClampByte does. The one case that could differ is a finite value outside the 32-bit range, which would also convert to the lowest integer and come out 0 instead of 255. A mix of two rows of mixed byte levels probably stays far inside that range, but I should confirm what feeds h0 and h1. Once the clamp goes, the zero and top constants are unused, and the comment has to give this reasoning.

A test should compare BlendRows32 byte for byte with the scalar ClampByte path. It should cover slightly negative values, values just under and over 255, exact integers, NaN inputs, and an n that is not a multiple of 32, checking that the returned count stops at the last full group.